At present the jewel columns' glow is merged back over the whole scene target every frame, even though the columns and their bloom usually cover only part of the picture. The merge should be limited to the area where the active columns and their glow can actually fall. To work out that area, the jewel manager needs a radius that bounds every mesh in its library, measured from each mesh's origin. The limiting must not change any pixel compared with merging over the whole frame, including when columns reach the frame's edges or leave the top of the view.

BuildJewelBuffers builds the shared vertex and index buffers from every loaded mesh. It uses FillVertices, which walks each mesh's vertices and copies them into the locked buffer, and adds each mesh's size to sizeSum so that m_averageSize can be set. Nothing in this pass records how far a vertex reaches from its mesh's origin. The manager keeps only the average size, and that is not a bound: a mesh larger than average would fall outside any box built from it.

The manager's new region code needs a bound that is conservative. For each active task it asks for bounds grown by m_meshRadius, projects that box with the column view-projection, and unions the results. FillVertices already touches every vertex position, so I compute the bound there. I take the maximum Euclidean length of the first three floats over all vertices of all meshes and return it through a new out-parameter, the same way sizeSum comes back. Another pass over the meshes after the buffers are built would also work, but it would read the same data a second time. I use one radius for the whole library, not one per mesh, because a task's bounds are queried without knowing which mesh it draws. A single maximum is always safe, only slightly looser. The radius starts at zero and is written to manager.m_meshRadius only on the success path, next to m_averageSize, so a failed build leaves the old value in place. This needs std::max and std::sqrt, so I include <algorithm> and <cmath>.

Any scale or rotation is applied later in the effect. The task's Bounds method must therefore account for instance scale when it uses this radius, and that still needs a look. Only the position components feed the radius; the fourth component, the mesh index, must stay out of it.

The test that matters holds keys at the row ends until their columns leave the top of the view. It renders still frames both ways, limited and whole, and requires them to be pixel-identical with zero tolerance. An underestimated radius would show up there as clipped glow.